If the office connection is lost partway through a merge run, for example while the add table's keys are being read, the main window should not crash or hang. It should report the run's error, leave no result file behind, and stay responsive. Because the main table is gone with the office, the window should ask the user to set the merge up again.

Today the test suite covers a failed run and a main table that cannot be reloaded, but not the office itself disappearing mid-run. What the window does then still needs a look. Probably the lost connection surfaces as an exception type that the run's error path does not catch, or it is reported twice, once for the run and once for the reload. The outcome I want is a single message captioned "Error" and no file at /out/result.ods. FilesButton should be enabled and StartButton disabled. OKLabel should start with "The main table could not be loaded again". Finally, close() must succeed, so no dangling office objects block shutdown.

I am treating the lost connection as the run's error rather than adding a separate dialog. After the failure, the post-run reload of the main table fails naturally and falls into the existing "new setup" state, so that flow gets reused. The test uses office.LoseConnectionOn("getDataArray") after SetUpMerge and pins exactly these points, especially that only one message appears.